Backing up the output file pulls the whole file into memory before it writes the backup, so a large output file costs as much memory as its size. The backup should still replace the old one completely or not at all, with memory use that stays bounded.

Right now BackupOutputFile calls readWholeFile on GetResFilePath(theOutputFile) to fill a std::vector of bytes, then hands that buffer to writeFileAtomically at OutputFileBackupPath(). Correctness is fine, because a failure or crash leaves the old backup or the new one. The cost is memory, which grows with the output file. The user-file move in the settings code does the same read-then-write when a rename fails, so both places want the same fix.

I don't want a separate loop in each caller. Instead I'll give the files layer a copyFileAtomically(from, to). It reads the source in fixed-size pieces and writes them through the same write-beside, flush and rename path that writeFileAtomically uses. BackupOutputFile then becomes one call, still returning BackupFailed with the backup path, and it no longer needs the vector include. A test should copy something larger than a couple of pieces and check the bytes match. It should also check that a missing source or a failed write leaves the target as it was, with no ".new" file left behind.